The desktop test helpers give no shared way to ask where a window's client area and drawn frame sit on screen, whether it holds the X keyboard focus, or whether it has settled. Tests each carry their own raw xcb queries or a separate helper header for this. I want these queries offered once by the desktop test support, so tests stay short and agree with each other.

Today two keyboard-focus tests each call xcb_get_input_focus inline and compare the reply against rt::x11::WindowOf. Two tests also include a separate drawnframe.h header. The desktop header already has SettlesViewable, HoldsSteadily and StacksAbove, but nothing for client or frame geometry or focus. I plan to declare ClientOnScreen, DrawnFrame, HasXFocus and Settled next to those. ClientOnScreen translates the window's origin to root coordinates and takes the size from xcb_get_geometry. It returns an empty rect when there is no connection, no window or no reply. DrawnFrame grows that rect by the _NET_FRAME_EXTENTS margins and falls back to the bare client rect when no extents are set. Invisible resize borders are never counted, which is why I use the extents and not the real frame window.

Settled must be false until the window is viewable. When a manager runs, it also has to wait for the manager to publish frame extents. The callers then use HasXFocus, and drawnframe.h drops out of those includes. The xfwm4 test loses its rt/xserver.h include. Since this touches the same code, I will also switch the TopPanel strut to rt::x11::SetProperty32. Its remaining users still need a look.